Whole-frame rendering at the heaviest setting (3000 traces in the rainbow palette) costs more time per frame than it should. It should run faster, measured side by side against the QPainter canvas, and every point must still land on exactly the same pixel as today.

Every trace point goes through ScreenPoint. It adds the float centre and offset in double and passes each sum to TruncToPixel. That clamps to plus or minus 2^30 (kCoordinateLimit), sends NaN to the lower bound because the comparisons are negated, and otherwise truncates toward zero. Both functions are defined out of line in this source file, so the per-point loop probably pays for a call it cannot inline. With thousands of traces per frame, that overhead adds up.

I plan to move both functions, and the limit constant, into the header as inline definitions. Callers elsewhere can then inline them. TipPoint here keeps calling ScreenPoint unchanged. I prefer this to copying the clamp into the hot loop, because a copy would drift from the original. I also prefer it to relying on link-time optimisation, which the build may not enable. The semantics must not change. Tests should pin down values exactly at and beyond ±2^30, NaN going to the lower bound, negative fractions truncating toward zero, and the sum being formed in double, not float. The frame benchmark then shows whether the speedup is real.